Once a document grows past the SQL colouring limit, the editor stops recolouring and instead carries the existing colours along with the text as it is edited. Today each of those edits inserts into or erases from one flat colour array, so every keystroke shifts all the colours after the cursor. That cost grows with the document, which hurts most in exactly the very large documents this mode exists for. Edits above the limit should cost about as much as the edit itself. The visible result must stay the same: kept colours follow their text, and typed text takes the colour just before it.

Above `sqlColouringLimit`, `textChanged` edits the `colours` vector in place. It fills the overlap between removed and added units with the colour before the edit point (or the first colour when the edit is at 0, or plain for empty text). It then inserts into or erases from the middle of the vector. Both of those move the whole tail of a `std::vector` on every keystroke. Editing tends to stay near one place, so a gap buffer fits well. I'll keep the carried colours in a `GapBuffer<std::vector<SQLColour>>` member, `m_carried`, and make each edit a single `replace(position, removed, units, added)`. An edit near the last one should then cost roughly the size of the edit. I won't keep the map's vector and try to patch it more cleverly, because any insert into the middle of a flat vector still shifts the tail.

Carrying starts on the first edit that goes over the limit while `m_mapped` is true. At that point I move the map's colours into `m_carried`, clear `colours`, and set `m_mapped` false. If the carried length doesn't match `oldLength`, I reset it to plain of that length, as the current code does. The typed colour comes from `m_carried.at(position - 1)`, or `at(0)`, or plain, the same rules as today. The early branch for when colouring is off must clear `m_carried` rather than `colours`. `colourAt` must read from `m_carried` whenever `m_mapped` is false, because the map no longer holds those colours. When the text drops back under the limit, I copy `m_carried.whole()` into `m_previous` so the comparison still has the old colours, then empty the buffer. That copy replaces the old cheap swap, and it runs on every edit under the limit, not only once per crossing.

The test should type and delete at both ends and in the middle while over the limit. It should insert a unit, delete with Backspace and with Delete, and prepend at position 0. Each time it should check that the keyword colours stay with their text, that typed units take the colour before them, and that the tail stays plain. It should then go back under the limit and check that colouring runs anew.